AppendQuotedFields copies its values into a fixed array of 24 strings, and the only guard against more is an assert, which does nothing in release builds. A line with more than 24 fields would write past the end of that array. Any field count should work without that risk.

Today AppendQuotedFields resizes the line back to its start, then copies each QStringView into a stack array of 24 QStrings and hands that array to QuotedFields. The Q_ASSERT(count <= 24) only fires in debug builds, so a release build given a wider row writes out of bounds. The cap is arbitrary and sits apart from whatever field counts the callers actually use. I could raise the constant, but that only moves the limit. Allocating a QVector on every call would cost a heap allocation per line on what is probably a hot path. A QVarLengthArray<QString, 16> avoids both problems. It keeps the usual case on the stack, grows on the heap past 16, and lets me drop the assert. Appending instead of assigning by index also keeps the string count equal to count.

QuotedFields still receives a pointer and a count, so I pass constData(). When count is zero, constData() still points at the array's stack buffer, and QuotedFields never reads from it at that count. Nothing outside this function needs to change besides including QVarLengthArray. A test should pin down two things: a row of more than 24 fields comes out quoted in order, and rows at and around 16 fields, where the array crosses from stack to heap, give the same bytes as before.